The ClientServerBundle start-up step now loads the client/server resources instead of just registering the resource types. The unit test still expects that step to succeed against a resource system that has no bundle. Update the test so it reflects the real behaviour. It should still check that the types get registered.

Right now the test calls startServer with StartServerStep_ClientServerBundle and firstCall true, captures the output, and expects true. It then checks that getFormat returns 0x1FB4F31D for "ETSR" and "ETCR". With the start-up steps reworked in the new file, this step probably registers the types and then requests the bundle. The pSystem here has no bundle, so the step fails and traces "[vi_dezorurad_uzeduz] Could not load client server resources". The old expectation no longer holds.

I could give the test a real bundle instead, but its purpose is type registration, so I'll keep the empty resource system. I'll expect false and check that the captured output contains that exact message, followed by a newline. I'll print the output on mismatch to make failures readable. I'll start `done` at true so a step that never assigns it can't pass by accident. The format checks stay as they are, which shows registration happens before the failure.